The date library is about to offer its own `isPollDate(std::string_view)`. The advance-week fuzz target already has a local helper with that exact name and signature, so it would stop building. It should keep compiling and keep checking exactly what it checks today.

The fuzz target copies the input into a block, runs `advanceWeek` on it in place and reads the text back. It traps if the text changed but no longer has the "<Month> <day> <year>" shape. That shape check is a small local `isPollDate`: a known month name, then plain decimal numbers. The header now declares a library `isPollDate` taking the same `std::string_view`. Once that header is included, the two functions clash, probably as an ambiguous call or a duplicate definition, depending on how the local one is declared.

I could drop the local helper and call the library function instead. But that one is stricter: the day must fit the month, there are no leading zeros and lengths are limited. That would change what the fuzzer asserts, and it would check `advanceWeek` with the same library's own logic. I'd rather keep the independent, looser oracle. So I rename it to `looksLikePollDate` and update its single call site. Nothing else in this file changes. The test is simply that the target builds and traps under the same conditions as before.